The game map dialog places its controls using bare layout element numbers: 44, 45, 46, 47, 51 and 52. Nothing in the code says which control each number belongs to. The world-tap command also repeats 46 without saying that it is the maps' element. These ids should carry names in the dialog's declaration, so that the dialog, its layout rows and any other code that refers to them all share one source.

Today SDialogGameMap::Open calls PlaceCtrl with bare integers. The background is 44, the title 45, the selection 52, the day 47 and the time 51. Both m_areaMap and m_worldMap go to 46. In the header, kWorldTap is a separate constant that is also 46, and only a comment explains it. Nothing ties the two 46s together, so a reader cannot tell that the world map sends its own element's id as the tap command. The creation screen is getting the same treatment. Its file-local constants become a public Element enum on the class, and the layout sample rows start using Creation:: and Scene:: names in place of numbers.

I'll add an Element enum to SDialogGameMap for the elements that send no command of their own: kBackground, kTitle, kMaps, kDay, kTime and kSelection. Then I'll define kWorldTap as kMaps, which records the link rather than duplicating a value. Both faces' maps share kMaps, and the comment should say so. I'm keeping the commands (kClose, kShowWorld, kShowArea) as the existing constexprs, since they are a separate category. Every value stays the same, so behaviour should not change. Existing dialog tests that open the map and place controls should still pass unchanged. Other places that still hard-code these numbers, such as layout tables, probably need a look so they can use the names too.